The handler for lines arriving at the single-instance socket reads a line and acts on it in one step. A question or activation line makes it write our name back to the peer and emit signals. A status line triggers the online or offline signal. So the only way to check how a line is understood is to run a real connection. I want the interpretation of a received line to be checkable on its own, with just a byte array as input and no socket. What the peer receives, and which signals fire, must stay exactly as it is.

Right now verarbeiteZeile does everything at once. It checks whether the line starts with praefixAktivieren or praefixFrage. If so, it emits fensterAktivierenAngefordert for activation, writes eigenerName back in ISO-8859-15, flushes, and then walks the arguments. It gets them by cutting the prefix off and splitting on feldTrenner, and it trims each one and skips the empty ones. A line starting with praefixStatus has to split into exactly four fields, or it only logs "Anfrage Invalid". Otherwise the second and third fields become application and message, and the trimmed fourth field compared with 1 picks the offline or online signal. Anything else gets no answer.

The parsing rules sit in the same body as the socket writes and the emits. That is why they can only be exercised end to end. I'll move the parsing into a static zerlegeZeile that returns a plain Zeile value. It holds the kind of line, the cleaned argument list, the application, the message and the offline flag. Because it's static and touches no socket and emits nothing, a test can feed it raw lines directly. I want a distinct kind for a status line with the wrong field count, rather than folding it into "unknown". The warning is a deliberate reaction that unknown lines don't get, and the test should be able to tell the two apart.

verarbeiteZeile then becomes a switch over the kind. It does the writes, emits and the warning just as before. Checking each file argument with QFileInfo stays on the acting side, because it depends on the file system and isn't part of understanding the line. I'll list every enum value and add no default, so the compiler can point out a missing case if a kind is ever added. For an activation line the argument offset is still taken from praefixFrage's size, as it is today. I'm keeping that as it is, since this is meant as a pure restructuring.

The struct and the static function have to be declared in the class's public section, so a test outside the class can reach them. The warning still prints the raw line, which the acting side keeps. That avoids carrying the raw bytes inside Zeile.

A test should pin down several cases. A question line and an activation line each come out as the right kind with trimmed arguments and no empty ones. A status line with three or five fields is STATUS_UNGUELTIG. A fourth field of " 1" gives offline, and 0 gives online. A line with an unrecognised prefix comes out as UNBEKANNT with everything else empty.